The library benchmarks measure a single chapter save made while the automatic backup copies a 3,000-chapter book. No figure covers an author who keeps saving for the whole length of a backup. A save that lands while the backup's last pass holds the book's writers could wait a long time, and nothing would report it. I want a benchmark that saves repeatedly for as long as the backup runs and reports the slowest save and how many saves were made. That way a stall anywhere in the backup shows up, not only at the one moment a single save happens to hit.

The existing during-backup figure, BM_UpdateChapterDuringBackup3000, times an update against a running backup and reports a during_backup counter. One save samples one instant of the backup. If the backup's final pass holds the book's writers, and that is probably where a save could block, a single sample can miss it entirely. So I'm adding a loop that keeps calling library::update_chapter on one chapter of a BigBook(3000, 3000) while safety::auto_backup runs in a std::async task. The loop polls the future with a zero wait_for and records the longest single save.

Each iteration removes the backups directory under store::data_root() so the backup does a full copy rather than finding one already made. Each save writes different content, prose(3000) plus a turn counter, so no save is a no-op. After each save I delete that chapter's versions directory so version files don't pile up and change what later saves cost. I keep the same 2100 ms sleep before the loop that the neighbouring benchmarks seem to rely on, probably so timestamps settle. The iteration time is the longest save, through manual time. Counters report slowest_ms across iterations and the total number of saves. A run with very few saves would itself suggest that saves are blocked. Three iterations keep the runtime bounded, since each one lasts as long as a full backup of the large book.

Errors from update_chapter or from the backup call SkipWithError rather than aborting, so a failed save is reported, not silently timed. The header comment of the file also needs to mention the new case. The figure this pins down is the worst-case save latency under a concurrent backup, which any change to how the backup locks writers should keep small.